The hidden message-window helper that routes window messages to a callback is generic, but it currently lives inside the brimsel module. Other components should be able to reuse it from the shared library without depending on brimsel, and the brimsel dialog must keep working after the move.

Today the brimsel view forward-declares brimsel::CRegistryWindow and keeps it in a unique_ptr. In the source file it includes "registry_window.h" and builds the window with an unqualified CRegistryWindow, passing a lambda that forwards each message to OnMessage. It then takes hwnd(), and the builder thread only posts to that handle. The unqualified name probably resolves through an enclosing namespace or a using-directive, and the move would break that lookup. Moving the helper into the shared library changes both its header path and its namespace, so every user has to follow.

Here I switch the include to the library path and qualify the type as vorlain::CRegistryWindow. I match the forward declaration and member type in the header to that. I'm not adding a brimsel alias for the old name, since it would hide which module owns the class. I still need to check for other includes of the old header and update the build so it compiles the moved source. A test should confirm that messages posted from the builder thread and messages sent with Send still reach OnMessage.